Unpacking an archive into a folder currently overwrites whatever file already stands there under an archived name, even a read-only one. If the user changed a file after it was packed, a restore silently throws that work away. A restore stopped halfway can also leave a half-written file under the user's own name. Unpacking should keep every existing file the user changed and put the archived version beside it, so nothing is lost. It should then report which files were kept.

Right now `UnpackArchive` returns nothing. For each entry, `ReplaceFile` deletes whatever is at the path and `File::Create` makes a fresh file there. `RecreateFile` then streams the data straight into that file. A folder file that differs from the archive is therefore simply replaced. The directory copy also goes to a fixed TEMP3.CRY in `platform::PrivateTempDir()` and stays behind after a failure. Refusing the restore when a file differs would leave the container and record stuck, because every restore has to finish by removing them. So I keep the user's file and put the archived copy beside it as "name (archiviert)". Probably a numbered name follows when that one is taken, up to `kMaxArchivedCopies`.

Each file is first written under a `kStagingPrefix` name and takes its real name only once complete. The next run removes any staging leftovers. A file with the same contents (`SameContents`) just stays. A name held by something that is not a plain file, such as a directory, gets the copy beside it too. The function returns the kept pairs. The CLI's `RunUnpack` prints them, and the restore syncs and reports the archived copies. Tests should cover identical files staying, changed files kept with the copy beside them, a directory under an archived name, stray staging files being cleaned up, and the returned list.